The public playgraph headers cannot be shipped as a shared library: the classes are not marked for export, so their typeinfo and vtables may not be visible across the library boundary. The ABI is also not versioned, so a future incompatible change cannot coexist with today's binaries. Make the public API exportable and give it a versioned namespace.

Today `QZPlaygraph` and its companions (`QZMutablePlaygraph`, `QZVideoComposition`, the segment and transition interfaces, `PlaygraphPosition`, `InvalidArgumentError`) sit in a plain `namespace playgraph` with no visibility annotations. When the library is built as a shared object with hidden default visibility, or as a DLL, these polymorphic types probably do not export their vtables and RTTI. Then `dynamic_cast`, `enable_shared_from_this`, and catching `InvalidArgumentError` across the boundary can fail. I am putting one export macro, `PLAYGRAPH_API`, into a shared `playgraph/Config.hpp`, so every header includes the same definition and no header defines its own.

For versioning I am wrapping everything in `playgraph::inline v1`. Existing code that writes `playgraph::QZPlaygraph` still compiles, but the mangled symbols now carry `v1`. Forward declarations elsewhere must sit inside the same inline namespace, or they will declare different classes. I still need to check the .cpp files and any other headers for that. A test should link against the shared build, catch `InvalidArgumentError` thrown from inside the library, and `dynamic_cast` a `QZPlaygraph` to `QZMutablePlaygraph`.